The consumer printed on the coupon heading (CPF or CNPJ, name, address) is defined more than once: the coupon text builder has its own struct, and the sale screen copies the customer field by field into it and into another look-alike. The copies are easy to get out of step, and a field could be swapped without anyone noticing. The heading builder should take the same customer record the sale screen already holds.

Today Montar_Cabecalho_Cupom takes documents::Consumidor, a struct with cpf, nome and endereco in that order. LadoVendaTela::refazerCabecalhoCliente builds one from a payment::ClienteCupom by position, and it fills EntradaItem's consumidor through yet another positional copy. I want one type only: the function takes data::ClienteCupom, Consumidor goes away, and the screen passes the customer straight through. That record has nome before cpf, so every positional brace list written for the old struct would still compile but put the CPF in the name and the name in the CPF. That is the trap I need to avoid.

In the coupon text tests I write the consumer with designated initializers (.nome, .cpf, .endereco). Designated initializers must follow declaration order, so the compiler itself now checks the order, and the meaning is plain to a reader. HeadingWithTheShopsFileAndTheConsumer still has to expect "JOÃO" as the name and "123.456.789-09" as the document. NoLineIsWiderThanTheReceipt still passes a CNPJ with a long name and a long address, and it checks that every heading line stays within the receipt width. The header needs the data/clientecupom.h include. I should also check the other callers that built Consumidor positionally.